The fake backend used in tests still picks its handlers, and asks its break question, by bare opcode numbers (233, 908, 818). The rest of the code now names operations by their table rows. The fake should do the same, so that it stays correct if an operation's number changes and a reader can tell which operation each handler serves.

FakeBackend::Handler maps three bare numbers to fakes. 233 goes to FakeSearch, 908 to FakeInterval, and 818 to FakeSessionInfo. FakeSearch also passes 233 as the opcode in its breaks->asker->Ask calls. Elsewhere the session layer's own constants in the protocol header are going away, the real handlers register through ZDBS_SERVE, and the served-operations test lists operations by name. This file is one of the places still tied to raw numbers. The row table gives zop::code constants: ExecuteCcl, SetComforterInterval and SessionInfo. I use those both for the handler dispatch and for the opcode FakeSearch passes to Ask, so the two cannot drift apart. I keep the rest of FakeSearch's loop as it is, including the kFakeQuestions cap and the Break and Refused handling.

This file needs the header that defines zop::code. That is probably Zoprows.h, and I still need to check that it is included here. The existing fake tests should pass unchanged. Breaks should still be asked under the search's opcode, and an unknown opcode should still get no handler.